The example package that the installer test harness drives is called "Spectrafold FFT Filters", and that product name appears in every expected window title, page caption, description, message box and final report. The example product is being renamed to "Prismafold FFT Filters", and its files change to match, e.g. the preset file becomes prismafold-presets.dat and the filter becomes prismafold.8bf. The harness has to expect the new name and file names everywhere. Otherwise every scenario fails at its first window lookup or text check, even though the installer itself works.

The harness holds the texts that the example installer is expected to show. The shared constants title, quit, welcomeText, fullTitle and trialTitle are used to find and check windows. The page builders editionsPage, fullEditionPage and hostsPage give the expected captions and the rows of the radio and check tables, with their descriptions. Each scenario also checks exact strings. scenarioInstall checks the askDelete question and the final report. scenarioOverwrite checks the same-date overwrite prompt, which names the installed and packaged .8bf file. scenarioNoHost checks the trial report. All of these spell out "Spectrafold" or the lower-case file names spectrafold-presets.dat and spectrafold.8bf.

The example package now ships as "Prismafold", so the texts the installer displays no longer match. Matching is by exact title and text, so a single stale word makes a window lookup or a page check fail. The fix is therefore to replace the name in every literal. That covers the mixed-case product name in titles and prose and the lower-case stem in file names, including both paths inside the overwrite prompt: the one under args[0] plus "\Plug-ins\Filters\" and the one under "files\".

I could pull the product name into a single constant and build the strings around it. The file already factors fullTitle and trialTitle, which points that way. But most of these strings are long prose that only mention the name in passing. Splicing a constant into them would make the expected text harder to compare by eye with what the package defines, and the renamed strings should read exactly as a user sees them. A plain substitution keeps each expectation literal and easy to grep, so I'll keep the current layout and only change the words.

I have to be careful not to touch anything that isn't part of the product name. "Orrery PhotoCraft" is the host application and stays as it is. The same goes for the version "2.1", the dates and times in the overwrite prompt, the "\r\n" line breaks, the trailing space before some of them, and the answer buttons IDYES and IDNO. The case-sensitive parts are the file paths. The case of "prismafold" in file names must match what the package actually installs, so it stays lower case just as "spectrafold" was. welcomeText has the name twice, once in "Prismafold FFT Filters 2.1" and once in "the Prismafold filters", and both must change. The same applies to the remove row in editionsPage, its label and its description.

Other parts of the project probably need the same rename and still need a look. The example package's own script and resource texts must produce these exact strings. Its payload files have to be renamed to prismafold.8bf and prismafold-presets.dat, and any test fixtures or host folder setup that create or look for the old file names must follow. Scenarios in this file outside these hunks may also contain the name, so I'll search the whole file for "pectrafold" in either case afterwards to make sure nothing is left.

For testing, running every scenario against the renamed package is the real check. Install, overwrite and no-host should each reach their final report page, with report names such as "report", "trial-report-one-host" and "trial-report". The remove-question prompts should be matched by their new text. The overwrite scenario should match the same-date prompt with both prismafold.8bf paths. A leftover old name anywhere should show up as a failed lookup naming the step, which is the regression this rename needs to guard against.